When the desktop ends the session, the terminal is closed, or Ctrl+C is pressed, the program should close the same way its power button does. That means exit status 0 and a finished WAV file. If a modal question is still open at that moment, it should count as answered "no" and not block the shutdown.

Today main builds TVocalioMain, shows it and runs app.exec(). Nothing there reacts to SIGTERM, SIGINT or SIGHUP. Another file's InstallInterruptHandler installs a SA_RESETHAND action for SIGINT and SIGTERM, and I'm adding SIGHUP to it. I still need to look at how that handler relates to the Qt side. What I want is for a signal to take the same path as the power button, so the synthesizer and recording are wound down in order. I'll wrap the signals in a QObject, TTerminationSignals, declared in app/Signals.h, that emits Received on the GUI thread. Its handler must hand off safely, probably through a self-pipe.

Connected to Received, the handler first closes any visible modal top-level widget. A local event loop from exec() would otherwise keep PowerBtnClick from running, and closing the dialog amounts to "no". PowerBtnClick is then invoked queued, so it runs only after that dialog's event loop has unwound. The test should send SIGTERM and SIGHUP to a running program and expect exit status 0, a valid WAV file and the hand-off socket gone. SIGKILL should still leave a valid WAV file holding most of what was written.